Reading API answers straight from their bytes keeps a JSON parser alive on every global-pool thread that has ever handled one. The parser's buffers run to about ten times the answer's size, and answers up to the kept-parser limit qualify. So with background reads spread across the pool, resident memory grows with the pool size for no benefit. Only one such parser should stay resident for the whole process, and concurrent reads must still work correctly.

Right now readApiResponseBytes declares a thread_local simdjson::dom::parser. It uses that parser for any body no larger than keptParserCapacity, and a fresh, temporary parser for anything larger. Background reads now run on the global thread pool, through getInBackground and getResponseInBackground. Each pool thread therefore ends up holding its own grown buffers, roughly ten times the largest answer up to keptParserCapacity it has seen. Multiplied across the pool, that is a lot of memory that is mostly idle.

I'll make the kept parser a single namespace-level object guarded by a mutex. I don't want one read to block behind another, so I'll try_lock it through a deferred unique_lock. If the lock is taken, or the body is larger than keptParserCapacity, the read falls back to the existing ownParser path, a parser that is freed when the call returns. The lock has to be declared before the optional parser so that it covers the whole parse and the callbacks that read from the parsed document. The document lives in the kept parser's buffers, so the lock must not be released while fromJson still uses them. The capacity and max_depth check against jsonDepthLimit stays as it is, and still applies to whichever parser gets picked. I also need to add the mutex header.

The tests should run each failure case through all three readings: caller thread, background tree, and background bytes. Every reading should end in the same ApiException. Another test should check that background reads return the same data as reading on the calling thread.